The benchmark suite measures only one whole process of velk: "velk -q -f FILE", which starts, locks, loads, checks the journal and quits. Nothing measures the terminal agenda command "velk --agenda -c DATE -f FILE" end to end on a big generated file. That command loads, replays the journal without the lock, builds a 7-day calendar and prints hundreds of thousands of lines. I want that command benchmarked as a whole process too, at the same file sizes as the quit run. It should report velk's own peak memory and memory above the file size, so that regressions in the agenda path show up.

Today BM_QuitProcess does everything itself. It takes the generated file for the size in state.range(0) and makes a private folder holding a home directory. It starts velk through velk_peak with the fixed arguments "-q -f path", checks that the process exits with status 0, and reads the peak file into the peak_MiB and above_file_MiB counters. The failure message is hard-wired to "velk -q ended with …". The agenda command needs exactly the same harness and only the arguments differ, so copying the function would duplicate the folder setup, the child start, the status check and the peak parsing.

I'll turn the body into runProcessBench. It takes the argument list to put between the program and "-f path", plus a short label used in the error text. BM_QuitProcess becomes a one-line call with {"-q"}. BM_AgendaProcess passes {"--agenda", "-c", "2011-03-01"}. I'm choosing 2011-03-01 because that is the day the generated entries crowd, so the 7-day calendar is a real load. The argv is built as VELK_PEAK, peakFile and VELK_PROGRAM, then the caller's arguments, then "-f" and path. The private folder gets a neutral name, "process_bench", since it now serves both runs. The comment above moves from one process to both and says that the agenda output goes to /dev/null. I still need to check how ChildStart sets up stdout, so that the printed lines really end up discarded and not in the benchmark's own output.

The new benchmark is registered next to BM_QuitProcess through atSize with the same entry counts and the same trailing true. The quit run then keeps its behaviour, and the agenda run is comparable with it. This run is what makes two other speedups visible in the terminal path: unsyncing iostreams from stdio before runTerminalCommand, and prefetching rows while writeAgendaLines walks view.order(). For writeAgendaLines to prefetch, prefetchRows and PREFETCH_ROWS have to move out of their anonymous namespace into the shared header. Measuring only the quit process would never exercise the printing.

The edge cases are the existing ones. If the data file, the run folder or the home directory can't be made, the run is skipped. A non-zero exit or a signal should skip with a message naming which command failed, which is why the label is passed in. A test run should confirm three things: that the agenda process exits 0 at every registered size, that its peak counters come out plausible next to the quit run's, and that BM_QuitProcess still reports as before.